The export command keeps its own hard-coded list of --stage words, in both the parser and the help line, separate from the chain's stages and from the plot command. These copies can drift apart. Export should accept, reject and list stages from the one shared set of stage words.

Today CmdExport keeps a static kStages vector of seven words. It passes that vector to Choice, which returns an index into the list, and stores the result in settings.stage as an int. The help text has its own copy of the words, and in that copy "synth-interpolated" sits in a different place than it does in kStages. That shows how easily the copies drift. ExportSettings::stage is now a Stage enum with a kSynthesized default, so an index into a local list no longer fits anyway.

I'll read the option with StageOption and a predicate that accepts every stage, and build the usage line from StageWords with the same predicate. Export, unlike plot, also takes "features", so the predicate is always true rather than HasBands. A missing --stage keeps the default, and an unknown word gives a usage error that lists the words. The stage-declaration test pins the word order and case-sensitive lookup. Whatever consumes settings.stage downstream still needs a check that it reads the enum rather than the old index.